On a form taller than its window, Ctrl+PageDown and Ctrl+PageUp move the keyboard focus to a far control, but the scroll box stays where it was, so the focused control can sit off screen. The view should follow the focus the way it does on Tab.

Right now FocusStep and PageStep end by calling setFocus on the chosen stop and do nothing else. FocusStep passes Qt::TabFocusReason and PageStep passes Qt::OtherFocusReason. The comment I want to write says the scroll box follows the focus when Tab is pressed, but for the page keys nothing asks ScrollBox to move. Ctrl+PageDown can land on the last control while the viewport still shows the top. I could call ensureWidgetVisible in PageStep alone. Routing both callers through one private FocusControl helper is better, because it keeps focusing and scrolling together for every keyboard step, and I declare it in the header. The helper uses TabFocusReason in both cases, so PageStep no longer uses OtherFocusReason.

The existing PageKeysMoveByTheWindowsHeight test needs to check more than which widget has focus. After Ctrl+PageDown, it maps the last stop's rectangle into ScrollBox->viewport() and asserts that the viewport rect fully contains it. That needs the QScrollArea include.